The window only offers the four single spirals, one per tab, even though the project can now build a stacked inductor, an interleaved transformer and a stacked transformer. Users who want those shapes have no way to design them, see their estimate, save their inputs between sessions, or export them from the window. I want the three coupled shapes reachable from the main window and treated like the others: live checks and estimate, design-for-inductance, layout and SPICE export. A transformer's export should describe both windings and their coupling. The form should still fit a 1280 x 800 screen.

Today MainWindow treats the tab index as the shape. ExportSpiceModel, refresh, CreateSpiralButtonClicked, ExportLayout and designForInductance all pass tabWidget->currentIndex() straight to formParameters or CreateSpiral. That holds only while each tab maps one-to-one to a shape id. formParameters falls into its default branch for the n-sided differential spiral, and setFormParameters does the same. An index past the fourth tab would therefore be read silently as n-sided differential.

Three more shapes do not fit as three more tabs. Seven tabs would not stay in sight at 1280 x 800, and the three shapes share nearly the same inputs. So I add one page, cCoupledShapesPage, with its own shape box, and put it after the four spiral tabs under the short title "Coupled". A tooltip names the shapes it holds. Then I need currentShape(): the current tab index, or the page's chosen shape when the coupled tab is active. I use it wherever currentIndex() stood. This keeps the existing mapping for the first four tabs and avoids renumbering anything. Both the page's changed signal and its shape box's currentIndexChanged connect to UpdateEstimate, so switching shape refreshes the view.

In formParameters, the three coupled shapes take the page's parameters and then force p.shape to the requested shape. That way a caller asking for a given shape gets it, even if the page's box says otherwise. setFormParameters, which the design dialog uses, needs the reverse. For the coupled shapes it selects the shape on the page and fills turns, sides, radius, width and spacing. I also turn the n-sided differential branch from default into an explicit case, so an unknown shape no longer lands there. The page also has to follow the length unit in UpdateLengthUnits, and to read and write its settings alongside the other groups. The settings test should then expect a coupledShapes group.

The transformers have two windings, so a single-port electrical model does not describe them. In ExportSpiceModel, when spiralHasWindings(parameters.shape) is true, I build spiralWindingsModel and write it through spiceWindingsSubcircuit as one coupled subcircuit. It uses the panel's frequency and the subcircuit name taken from the file name. Its text goes out through sonnetSaveFile, and a write failure becomes a "cannot write" problem. Other shapes keep spiceWriteFile. The template-overwrite check still runs first in both paths.

showEstimate should show the coupling beside the page's inputs. Once the panel has the spiral and a project is open, a winding shape gets its windings model scaled by the project's inductanceFactor() and labelled with the inductance unit. Every early return, for bad values or a spiral that cannot be built, must clear that display with a null model so no stale coupling stays on screen. So must the stacked inductor: it is a coupled-page shape without windings, which is why the fallback covers shape >= spiralStacked.

Tests should pin down several things. Every field must be visible on all five tabs at 1280 x 800. The page's shape, turns, sides, round choice and four lengths must survive a settings round trip, with coupledShapes among the stored groups. For the windings themselves, the mutual inductance of two coaxial loops should match Maxwell's closed form, and the interleaved transformer's 2 x 2 inductance matrix should be checked on the example template. The batch tool's help should list the new shapes and options so both front ends agree.